When the operator changes the filter that is currently active, the main window does not follow. Adding a tag to the active modality filter in the options, or removing one, leaves the header view showing the old set of attributes until the filter is activated again. Activating a filter or deleting the active one also gives no notice that anything changed. The header view should follow each such edit at once. Separately, adding a dictionary tag with a malformed group or element should produce a clear message.

At present `cmdActivate_Click` rebuilds `ActiveFilterTags` from the rows in `lvTags` and then only disables the button. `cmdDelMod_Click` clears `Settings.FilterActive`, the stored setting and `ActiveFilterTags` when the active modality is deleted. `cmdAdd_Click` runs the add form, ignores its result and reloads the list through `cboModality_Click`. `cmdDelete_Click` deletes the selected rows. None of these tell the rest of the application anything. Also, the two edit paths never touch `ActiveFilterTags`, even when the filter being edited is the active one. So the header view keeps showing the old set.

I want the filter area to emit an `activeFilterChanged` signal, and the window owning the header view will probably connect to it and refill. Activation and deletion of the active modality emit it directly. For add and delete I'll write a small helper. It returns early when `EditedFilter` is empty or differs from `Settings.FilterActive`. Otherwise it gathers the rows of `lvTags` and passes them to `LoadActiveFilterTags`, the same way activation does, then emits. I could reread the filter from storage instead, but the list already holds the saved rows after `cboModality_Click`. Reusing the activation path keeps the two consistent. Add only refreshes when the form returns `QDialog::Accepted`, so a cancelled dialog changes nothing. The signal still needs declaring in the class, and the header view connection still needs a look.

`AddTagToDB::cmdOK_Click` also needs a case for a `NotAValidTag` outcome, with "Not a valid group or element!". That outcome probably has to be produced where the new tag is checked. A test should activate MG, then add Patient's Name in the options and check that the header view gains that row. It should then delete the row and check that the view drops back.